The scalar kernels widen each input record into a fixed stack buffer of 256 values. That size is a bare literal, and nothing ties it to the layer widths that validation accepts. If the maximum width or the stride rounding ever changes, the buffer can silently become too small. I want that assumption to be named and to fail the build when it no longer holds.

Both scalar_hidden and scalar_linear declare `std::int16_t x[256]` and call widen on in_stride values from the record. That is only correct if every layer's in_stride fits in 256. Today the other file's reader rejects any width above kMaxWidth, so it holds as long as stride_of(kMaxWidth) stays within 256. Nothing in this file states that, though, and the two literals could drift apart without anyone noticing.

I'll add a named constant, kMaxStride at 256, in the anonymous namespace. I'll use it for both buffers and pair it with a static_assert that stride_of(kMaxWidth) <= kMaxStride, which needs nn/error.hpp, presumably for kMaxWidth. I considered sizing the array directly as stride_of(kMaxWidth). I'm keeping a separate bound with a check instead, because it documents the record size the kernel is written for and turns a change in width or rounding into a compile error rather than a silent resize. A runtime check per sample would only add cost to a hot loop for something the compiler can prove. stride_of needs to be usable in a constant expression for the assert to compile, and I still need to confirm that. No behaviour changes, so the existing kernel tests should still pass, ideally with a case at the maximum width to exercise a full-size buffer.